Overview reports started from the running program cannot ask the user which variant to print. The program's print context carries no overview option, so such reports print nothing. The overview module needs a way to supply its option dialog to the program's context. Then overviews can be chosen, cancelled, and printed from the program.

Today KontextProgramu fills a KontextTisku with the connection, the Reports folder, the firm, the print selection from VyberKTisku, the design flag from rezimVyvojare and the runner. It never sets volbaPrehledu. According to the header, an overview with no option dialog prints nothing, so every overview run through the program's context comes out empty. This file probably should not depend on the overview module's UI. So I keep a function-local static std::function and add NastavVolbuPrehledu, which the overview module calls to install its dialog. KontextProgramu then copies the current value into each context it builds. A static function avoids initialisation-order problems. Passing nullptr restores the empty behaviour, which tests need in order to clean up.

The header comment on KontextProgramu should mention the overview option, and the new setter needs its own documentation. A test should install a counting dialog that picks variant 0 for report 101 and cancels 100 with -1. It should check that the dialog is asked twice and that only the chosen overview runs. It should then uninstall the dialog and reset the selection.